The handler-depth count is a global integer that callers increment and decrement by hand around handler calls. If a handler leaves early by an unexpected path, the count never comes back down. Nesting should be tracked and undone automatically, with the depth readable for tests.

Today `Movie::callMovieHandler` and `callHandlerMethod` each check `handlerDepth >= Movie::kMaxHandlerDepth` and return false when it holds. Otherwise they increment `handlerDepth`, make the call, and decrement it afterwards. Every path that leaves between the increment and the decrement has to remember to undo it. Tests also reach in and assign the global directly to simulate sitting at the cap. I want one RAII guard, `HandlerCall`, that does the admission check and the bookkeeping in one place. The guard tells the caller whether it was admitted and restores the count when it goes out of scope. Tests then read the depth through `HandlerCall::depth()`.

With the guard in place, `callHandlerMethod` can return the result of `callMethod` directly, and `callMovieHandler` drops its manual decrement. The `extern` declaration and its comment in the movie header go away, and the `ScriptInstance` header comment moves to the new name. The move only works if a guard that is not admitted leaves the count unchanged. If a refused guard still decremented on destruction, the count would drift below where it started.

Tests need to pin down three things. The depth is back to 0 after recursion stops at 65. The 66th call is still refused. To reach the cap, the test should hold `kMaxHandlerDepth` live guards rather than assign the count. While at the cap, a list `getAt` still runs and `sendEventBit` is refused. Once the held guards are released, the depth returns to 0.